Each mail handed to the desktop mail program leaves its own attachment copy in a fresh temporary folder that is never cleaned up, so leftover copies of documents pile up in the temp directory. The copies should live under one private folder that goes away when the application ends. A second mail with the same file name must not overwrite an attachment the mail program has not yet read.

Today OutlookMail makes a QTemporaryDir named VeltranaDMS-mail-XXXXXX for every attachment and sets setAutoRemove(false). The copy has to outlive the call because xdg-email is started detached and reads the file later, while the caller deletes its own file at once. Nothing ever removes those folders. Letting each holder auto-remove would break the hand-over, and deleting the copy after a delay is guesswork about when the mail program is done. Instead I keep one process-wide QTemporaryDir, created lazily under a mutex and owned by a unique_ptr. I register qAddPostRoutine once, and only when a QCoreApplication exists, so the folder is removed when the application object ends.

Inside that folder each mail gets its own non-auto-removing subfolder, so identical file names don't collide. RemoveMailAttachments moves the pointer out under the lock and then removes the folder outside it. I also expose MailAttachmentFolder so tests can check where the copies go. The test should send two mails with the same name and check that they get distinct paths, that both copies exist, and that the root is not readable by group or others. It should then confirm that after RemoveMailAttachments the folder and the copies are gone and the folder query returns "". The header comment has to change to describe the new lifetime.